The version window cannot say which file the QVAdmin and QVCodec libraries were loaded from. When support asks which build is in use, there is no answer. The window should show each library's full path whether or not it has been called yet. When a library cannot be loaded, it should say why.

Today QVAdminLibrary::Bind and QVCodecLibrary::Convert load the library lazily inside their own call paths. That loading step is tied to binding an export, so nothing can ask where the file came from without also calling into the library. I'll pull the load out into a private Load that both the existing calls and a new LibraryPath use. LibraryPath then reads the platform SharedLibrary's Path and needs no export. I'm giving the interfaces a default LibraryPath that reports "not loaded from a file", so the fakes keep compiling and the window can print that reason. I'm not adding a separate path-probing routine, because that would risk finding a different file than the one actually loaded.

The edge cases are a missing library, which should return "" with the "cannot be loaded" message, and a platform that returns an empty path. The test should check three things. First, the path is the canonical folder plus the file name. Second, a Convert after LibraryPath still works on the same loaded library. Third, a missing library gives an empty path and an error beginning with its name.